Atomic file writes create their temporary file under a name anyone can predict from the process id and a counter. They open it in a way that follows a link already sitting at that name and truncates whatever it points to. Another user of the same folder can therefore redirect our bytes into an unrelated file. Rewriting a file also resets its permissions to the umask default, so a file someone made read-only or private loses that mode on the next save. Writes should keep an existing file's mode. New files should get the usual default, or owner-only access when the caller asks for a private file. No write should ever go through a prepared link.

Right now WriteFileAtomicBody builds the temporary name as the path plus ".tmp", the pid, a dot, and an incrementing process-wide counter. WriteSyncedFile then opens it with O_CREAT | O_TRUNC and mode 0666, and WriteFileAtomicBody then renames it over the target. There are two consequences. The open follows a symlink and truncates its target, and the name is fully guessable. The renamed file also always carries 0666 less the umask, whatever mode the old file had.

My fix has three parts. I use a random suffix drawn under a mutex so that concurrent threads still get distinct names. I open exclusively with O_EXCL | O_NOFOLLOW and retry a bounded number of times on EEXIST. I take the old file's mode with stat, only when the target is a regular file, and apply it with fchmod on the descriptor before writing. I prefer fchmod over passing the old mode to open, because open would still mask it with the umask and a 0644 file under umask 027 would come back as 0640. Only O_EXCL is not enough while the name stays predictable, because an attacker who has planted every likely name makes each write fail. That is why the name has to be unguessable too. New files need a caller-chosen access level so private files get 0600, and that parameter has to reach the body function.

The first test sets umask 027 and checks that a fresh file is 0640. It then chmods the file to 0600, 0644 and 0400 in turn, rewrites it each time, and checks that the mode survives. The 0400 case matters because fchmod works on the already open descriptor, so writing still succeeds. A private new file must come out as 0600. The test restores the umask at the end, although an early ASSERT return would skip that, which is worth keeping in mind.

The second test plants symlinks to a "victim" file at every old-style name, the pid plus counters 1 through 3000. The counter is shared across the process and earlier tests have already advanced it, so the range has to be wide. After three writes, the victim must still hold its two bytes, the target must not be a symlink, and it must hold the new bytes. That test needs unistd.h for getpid and symlink. The existing sync-order test should still see exactly one file sync and then one folder sync.